Every dialog in the program, including the hub-LED dialog, builds all of its child controls as soon as the dialog object is constructed, even if the user never opens it. That makes start-up do needless work and creates widgets that are never seen. The dialogs should build their controls only when they are first shown. The window's title, position, object name and screen-reader description must still be right from the start. Once shown, each dialog must look and behave exactly as it does today.

At present HubDialog's constructor derives straight from QDialog. In one pass it sets the object name, the caption, the position (centred on screen or moved to layout.topLeft) and then builds Panel, Image1 and BitBtn1. It also wires BitBtn1's click handler and sets the accessible description of the dialog and of its controls. The layout is used only inside the constructor, so it does not survive to build the controls later. The same pattern appears in Tf_source, Tf_destination, Tf_switch and Tapropos, which all move to a shared BuiltWhenShown base and a makeControls override.

I split HubDialog along that line. The constructor keeps only what defines the window: its name, title, place and the dialog-level accessible description, which screen readers may query before it is shown. Everything that creates child widgets goes into makeControls. Because that code runs later, the layout must be kept, so I store it as m_layout and use m_row in place of the constructor argument when naming the LED picture. I store the layout by value and not as a reference. The caller's HubDialogLayout may be a temporary, and a reference could dangle by the time the dialog is shown. I probably need to declare m_layout and the override in the header and check that BuiltWhenShown passes the window flags through to QDialog unchanged.

A test should check three things. The dialog has its object name, title, position and accessible description before it is shown, and no Panel child yet. After show(), Image1 carries the name "Leds du hub N" for the right row. Controls are built only once, even if the dialog is shown more than once.